The benchmark program measures playlist import but not what happens next: showing the whole My List in the main window. After a large import, My List can hold a very large number of rows, and we have no figures for how long the tab takes to fill or how long the UI freezes while it does. Add those measurements so regressions in filling My List show up.

Today the benchmark times playlist reading, the import window with its stall measurement, and search. Nothing drives a real MainWindow and its My List panel, so the cost of filling a large list of rows goes unmeasured. I'll add a block after the import section, which probably runs against the My List the import just filled. It opens a MainWindow, shows it, and waits until both `myList()` and `channels()` stop filling. Otherwise the first timed run would overlap the initial load. That needs the channel list panel and model headers included.

I'll time several calls to `fillMyList()`, each one waiting for `filling()` to clear and then doing one `processEvents` pass so the repaint that shows the rows is counted. I'll report the median of the runs. I'll also print the model's row count, so a fast result can't come from an empty list. Fill time alone hides jank, so I'll run one more fill under StallWatch while pumping events in 5 ms slices for 2 seconds, and report the longest stall. The window to wait in is fixed rather than tied to `filling()`, so the stall reading covers the whole refill along with any follow-up work.